The transaction image file is flushed far more often than crash safety requires. Today any write to the index file, whether a node, the marker or the header, forces a flush as soon as any before-image record is unflushed, even when the node being written is protected by a record that is already durable. Cache write-backs and nested write sections add further flushes. This makes transactional writes slow.

I want the image file flushed only when a crash could otherwise lose a needed before-image. That means before the first index write of a section, and before overwriting a node whose own before-image is not yet durable. Recovery guarantees must stay exactly as strong as they are now.

Right now `image_ahead` treats the image file as a single dirty bit. `image_unflushed` covers both the section's header and every record. `write_slot` calls it before each node write, and `cacheflush` calls it before `write_dirty`. So after one new before-image record, the next node write of any kind pays a flush, even when that node's record was already flushed. I need two separate facts. One is whether the header is durable, which marker and header writes depend on. The other is whether a given node's own record is durable. A flush covers every record written before it, so `cb->before_images_flushed` already marks the durable prefix. If I remember each node's record number, I can compare it against that watermark.

So `image_taken` will also store the record number in a vector grown alongside `imaged`, with a sentinel for "no record needed". I will add a separate `header_unflushed` set in `image_section_begin`. `image_ahead` keeps its role for the header and marker and tests only the header. A new `image_ahead_of(cb, n)` flushes when the header is unflushed, or when node n was imaged this section with a real record at or past the flushed watermark. Both share one helper that flushes and advances the watermark. `append_before_image` passes `cb->before_images++` as the record number.

The other pieces have to change too. `cacheflush` drops its blanket `image_ahead`, because per-node writes, probably through `write_slot`, now gate themselves. It also gets an option to skip the file flush, and `wrtback` uses that inside nested write sections. Log nodes need care. A kept continuation node in `translog_impl` needs no restore, so it is marked with the sentinel. The current log node, or the kept head in `transbeg`, is imaged at section begin so that the first flush already covers it. A test should use the I/O observer to replay writes and flushes, and show that every node overwrite comes after a flush covering that node's record, with the header durable before any marker write.